The brace-list in headerRow has hand-aligned columns that no longer match what the project's formatter produces. Other files are being reformatted to the same style at the same time. Bring this test file in line with that formatting so format checks pass and later edits don't show up as alignment noise. Behaviour must not change.

headerRow builds an ExpectedRow whose texts map column indices to header labels, from "Process Name" at 1 through "Service\n" at 20. It is laid out as a four-wide grid. The padding after some entries, such as {3, "Protocol"} and {18, "Send Queue"}, is narrower than the widest cell in its column, because "Receive Queue" in the fourth row pushes the columns out. The formatter aligns each column to its widest entry, so its output disagrees with the file. That is the only cause. Nothing about the data is wrong.

The fix is whitespace only. I re-pad the four columns so each lines up under its widest cell and leave every pair untouched, including the trailing newline on "Service\n". I keep the grid layout rather than collapsing it to one entry per line, because the formatter keeps it. Reordering or renumbering would change what the test compares. No new test is needed. The existing header test should still pass unchanged, and a formatter check on this file should now report nothing.